The car diagram cannot be drawn without changing the scheme, and it can only show the current car. Drawing it writes axle positions into the scheme's state, and the scheme marks then read those positions back, so the marks come out wrong unless the car was drawn first. The green wheels also follow each side's stored mark rather than where the parameter walk actually is, so a loaded file can green just one wheel of an axle. I want any car of the train to be drawable from the scheme read-only, and the marks to be placeable on their own. In ParameterMode, both wheels of the walk position's axle should be green.

Today `DrawCar` takes a mutable `Scheme&`. It looks up `CurrentCar(scheme)` and calls `ComputeAxleShifts`, which fills `scheme.state.axleShift` with zeros and then writes each bogie's number into the slots of its axles. It then positions every axle from that state array. `DrawSchemeMarks` also takes the scheme and reads the same `state.axleShift` for its per-axle arrows, so it silently depends on `DrawCar` having run first for the same car. It reads `state.currentCar` and `state.carCount` too, to decide whether the type 1 and 2 paths are joined. Even the wheel helpers take the whole scheme, only to ask whether the current car is inverted so the side letter is right. The result is that a drawing routine owns a piece of model state, and nothing but the current car can be drawn.

The shifts depend only on axle and bogie counts, so I'll make `ComputeAxleShifts(axleCount, bogieCount)` return them by value as an `AxleShifts`. The array starts value-initialised, which keeps the old guarantee that entries behind the axle count are zero; that used to come from `fill(0)`. Both `DrawCar` and `DrawSchemeMarks` call it themselves. Computing it twice is cheap and removes the ordering rule. I'd rather do that than keep the state array and document the order more loudly, because the coupling is the bug. The array is probably indexed by `std::size_t`, so the indices get explicit casts.

`DrawCar` will take a `const CarRecord&` and an `int highlightedAxle`. The wheel helpers take just `bool invertedCar`. `DrawSchemeMarks` takes `lastCar` as a bool instead of deriving it. Deciding what to show moves to the caller. I'll add a `CarView` (car, scheme type, last-car flag, highlighted slot) with `CurrentCarView`, which highlights the walk position in ParameterMode, and `CarViewOf` for any car index, bounds-checked. `DrawCarView` then takes the view rather than the scheme.

Colouring changes on purpose. Before, in ParameterMode each wheel was green if its own side's mark was 1, and the upper and lower wheels got the left or right colour depending on inversion. Now one fill is used for both wheels of an axle: green when the slot index `k` equals `highlightedAxle`, grey otherwise. `k` is already the slot after reversal (`n - 1 - i` for an inverted car), so slot 0 of a reversed car still greens the rightmost drawn axle. A value of -1 matches no slot, so everything stays grey. A file that marked only one side no longer splits a pair, which is what the view should show: the walk position, not stored marks.

Beyond the view code, I need to update the header declarations for `DrawCar`, the wheel helpers and `ComputeAxleShifts`. `DrawSchemeMarks`'s header no longer needs the scheme include, and its comment should stop mentioning `axleShift`. Window callers move to `CurrentCarView`. `SchemeState::axleShift` probably becomes dead and should be removed once nothing else reads it; I still need to check that.

For the tests, the shift cases compare the returned value directly, and the stale-fill setup is gone because there is no longer a shared array to leave behind. The diagram tests should draw the way the window does, through `CurrentCarView`. I want to pin down three things. In LayoutMode, after `AcceptLayout`, all 8 wheels of a 4-axle car are grey. In ParameterMode, after `MoveWalkCursor(s, 1)`, exactly "2L" and "2R" are green. The reversed-car walk case still greens 1L and 1R on the rightmost axle. The asserts on `s.state.axleShift` go, since axle positions already cover the layout.